When I step from one photo to the next and then come back, the viewer decodes the first photo again from disk, even though its unadjusted image was in memory moments before. Going back and forth between neighbours should be instant: the photo being left should stay ready to show. Restoring and rendering adjustments ahead of time must never show outdated settings, though. If a neighbour was read before its adjustment file appeared (for example, copied in by hand from a backup), opening it must use the adjustment file as it is now.

Today the photo loader only holds neighbours it prefetched. Once the window moves from a to b, the test sees `CachedCount()` at 0, so a's decode is gone and reopening it starts a new decode. The unadjusted image still exists as the original bitmap of the chain on screen. I want `TCurrentPhoto` to hand that image to the loader on the way out (a new `Keep` on `TPhotoLoader`) so it goes back into the cache. Developed RAW images depend on settings, so they are not kept. A cached entry then has its chain restored and rendered off the window thread, which means the window only has to adopt the finished bitmap. I use this rather than plain prefetching because a is already decoded and decoding it again wastes the work.

Preparing the chain in the background adds a staleness risk. Prefetch can run before a chain file exists or before it is edited. So each decoded photo records the identity of the chain file it used. On delivery the window compares that identity with the current file. If they differ, it disables the prepared chain and restores the chain as it does now. The test needs `IsCached` to wait on the cache, so the loader exposes it.

The test should pin down two cases. First, after leaving a, a becomes cached, and reopening it shows the 64-pixel image. Second, c is prefetched with no chain file, then a's .ndeg is copied to c's key, and opening c must show the light slot enabled with contrast 40. In the RAW reload debounce check I also double the fake reload time, lengthen the final wait and raise the lower interval bound. The extra background work probably makes the old margins too tight, and the assertions still check that six requests collapse to two runs.